Today a single error-reporting entry handles both warnings that are reported and ignored and errors that end the run. A caller can pass a code to the wrong kind and nothing notices. Callers should state whether they expect to continue, and a mismatched code should stop the run instead of slipping through.

STOBSD and STOBSM call ERRMSG(218) and ERRMSG(221) when the observed-data matrix has the wrong type or size, and then return. They continue only because ERRMSG happens to treat those codes as non-fatal. ERRMSG on its own decides, code by code, whether to print "ignore it, OK?" and return, or to report the group line and stop. So nothing at the call site shows that control comes back, and nothing checks that the code is one of the six warnings (22, 55, 138, 179, 218, 221).

I am sending these two calls to report_ignored_error, and doing the same for the FESAVE, group_count, data_line and end_of_group warnings. That leaves ERRMSG for fatal codes only, and a code passed to the wrong entry becomes a caller bug. The tests need to cover several cases. Each warning code still prints the ignore message and gets no "Problem occurred" line. A fatal code raised under a StopSeam unwinds with status 1. A mismatched code aborts in QV_CHECK_BOUNDS builds and ends the run with status 1 in other builds, without the ignore text.